The widget's timeline tests do not pin down where the extension's preferences end up. Because no main bundle is set up, the language preference write does not reliably land in the widget's own defaults domain under the temporary home. The concurrency test should set the widget identity, confirm the preferences file really exists, and still read back one whole language.

The concurrency test rewrites the snapshot file while one thread requests timelines and another reads the preferences. Each request runs applyLanguagePreference, which writes AppleLanguages through UserDefaults::standard(). The test then reads the stored value back through the domain of that standard instance. Nothing in the test states which bundle it is running as, so the standard domain depends on whatever main bundle the platform defaults to. I want it to be the widget extension, com.tallyfox.Tallyfox.TallyfoxWidget, under the temporary home. So I register that as the main bundle info before the TemporaryHome is created, whereas the TimelineTest fixture registers it in its constructor body, after its TemporaryHome member is built.

UserDefaults::standard() is now taken by value everywhere, including in the provider. The test's `auto&` binding therefore becomes a const value. Only domainName() is called on it, so const is enough. I also check that the preferences path exists after the reader threads join. A parse of a missing file should not quietly pass the later assertions. Those assertions stay as they are: no faults, at least one whole snapshot, and a single stored language.